Tests that rely on the fake HTTP server holding a request at "/lento" cannot tell when a request has actually reached the server and is being held. They can only sleep and hope, which makes time-out tests slow or flaky. Tests should be able to wait until the server is holding a given number of requests before letting them go.

Right now `Retener()` in the fake server locks `m_` and waits on `cv_` until `abierta_` is true. The gate is closed from the start, and `Abrir()` opens it. Nothing records that a request is sitting in that wait. So a test that fires a slow request from another thread has no reliable signal for when to open the gate. If it opens too early, the request is never held at all and the test proves nothing.

I'll keep a counter, `retenidas_`, guarded by the same mutex. It goes up before the wait and down after it returns, and a locked accessor `Retenidas()` reads it. Reusing `m_` keeps the count consistent with the gate state, without a separate atomic.

A client that gives up still leaves its request held on the server. So a test must expect that earlier request in the count too, and that count has to include it. The portal wrapper needs matching pass-throughs to read and release these.

A test should pin down three things:
- a held request is never answered while the gate is closed;
- the count reaches 2 with one timed-out request and one live request;
- opening the gate answers the live request promptly.